When a popup from a skinned window's menu plays its appearance animation, the owner window's frame keeps repainting on every paint request. That costs time and probably interferes with the animation. The frame should hold off painting while the popup appears, then paint exactly once after the popup is shown. The skin should look steady and not waste work while a menu opens.

Today ZelPopupLevel sizes the popup window, places it with ZelPopupPlace, and calls window.ShowAt(at) with nothing around it. ShowAt is where the appearance effect runs, probably for a noticeable time, since animation can be enabled through the popup menu options. Meanwhile the owner form still answers NcPaint and redraws its whole skinned frame through the theme. The popup code cannot stop that by itself, because the painting belongs to the owner. So I send the owner a message, zelmsg::PauseFramePaint, from skin/zel_messages.h: wParam 1 to pause and 0 to resume. The form side has to honour it by holding any frame paint requested during the pause and painting once on resume. That handling still needs a check or an implementation.

I wrap the pause in a small RAII guard, OwnerFramePause, scoped tightly around ShowAt. That way the resume message goes out even on early exit or an exception, and the view setup after it runs with painting live again. The guard does nothing when session.ownerWindow is null, and copying is deleted so it cannot resume twice. A test should use a frame-counting theme, enable the animation, and fire NcPaint on a timer while the popup appears. It should then expect zero frames drawn during that time and exactly one once the popup is shown.